Several sources no longer match the project's formatting style. Some lines run past the configured width, and some wrapped lines and test tables are laid out differently from what the formatter produces. Running the formatter over the tree should leave nothing to change, so that formatting checks pass and later reviews show only real edits. Behaviour must stay exactly as it is.

In this file three spots drift from the style. The signature of find_price_text is written on one long line. In number_version_text, both std::to_chars calls (the unsigned one and the fixed-format double one) are long single statements. In read_feed_document, the "unreadable price of" description is broken after the `=` rather than where the formatter would break it. The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The same drift shows up elsewhere. The white-space predicate, decode_trimmed, fixed and format_price in the price-text code, the version-order and status-document fuzz checks, and the price-text test tables all need reflowing. In some places the formatter packs lines more tightly rather than splitting them, for example the is_white_space condition and the two-decimals case table. Because of that, hand-wrapping the worst offenders would not settle things. I'd rather run the formatter over the whole tree with the project's style settings, which still need a look, and accept its output as is.

Nothing here may change meaning. Argument order, the order of the string concatenation in the description, and the adjacent string literals in the tests that the formatter splits across lines (such as "1\0" "2" with length 3) all stay the same. The existing tests and fuzz checks should pass untouched. What would pin this down is a formatter dry run in the check step that fails when any file would be reformatted.